Benchmarks on the Postgres driver need to see every statement the connection actually sends to the server, as sent. Statements the driver issues on its own are missing from that view: BEGIN, COMMIT and ROLLBACK, plus SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Without them, a benchmark cannot count round trips or attribute time to transaction handling, so its picture of the traffic is incomplete.

The connection header is gaining an optional `sent` callback and a `noteSent` helper that forwards the SQL and its parameters when a callback is set. User statements will presumably pass through it elsewhere. The transaction and savepoint methods in this file call `exec(conn_.get(), ...)` directly, so they bypass any hook. I need to add a `noteSent` call right before each of those `exec` calls.

For the savepoint methods, the SQL is built inline inside the `exec` argument. I'll pull it into a local `sql` string first. That way the text reported is exactly the text executed, including the quoting from `quotedIdentifier`, and the identifier isn't quoted twice.

In `commitTransaction` and `rollbackTransaction`, the `exec` sits inside a try that tolerates `ServerTrouble::Lost`. I'll put `noteSent` inside the same try, just before `exec`. The statement is reported as attempted even if the connection turns out to be lost, which matches "sent" closely enough.

`rollbackTransaction` skips ROLLBACK entirely when `lostInTransaction()` is true. In that case nothing should be reported, and since the note sits inside that branch, nothing will be. I'm reporting at the call sites rather than inside `exec` because `exec` takes the raw `PGconn`, not the `Connection` that owns the callback.

A test should install a recording callback and run begin, savepoint, rollback-to, release and commit. It should assert the exact strings in order, each with empty params. A separate case should check that no ROLLBACK is recorded after a lost session.